In the animal list window, each column gets a fixed share of the list's width, whatever it has to hold. On a narrower window, such as 1000 pixels on a 1024 screen, headings like "Identification" or a custom field name like "Registration", the sex words and the dates get cut short on screen. On the printed list, text from one column can run into the next. Every heading, date and sex word should read whole on screen and on paper, at any window width and also after the window is resized before printing. The list should fit the window when it can.

As I read it, the list fills its columns from fixed proportions of the available width. For 1000 pixels that comes to 0 for the hidden ID column, 200 for the name, 50 for sex, 66 for the date, 125, and 50 or 62 for the rest. The proportions ignore the font and the text, so a heading whose sizeHint is wider than its share is elided on screen. The printout probably reuses those widths, so the same text spills sideways into the neighbouring column there.

I want the width calculation as a pure function, PrintableListColumnWidths, that takes the list's width and a minimum per column and returns the widths. The current shares stay the starting point. When every minimum is under its share, the result should be exactly the old widths, so nothing changes for wide windows. When some columns need more, they get their minimum and the extra comes out of columns that still have room above their own minimum. The name column has the largest share, so it gives the most. The total must stay within the list's width. Column 0 stays at 0 whatever minimum is passed for it. When the minimums together exceed the width, no shrinking can satisfy them, so each column gets its minimum and the list scrolls horizontally. Eliding would be the alternative, and it brings back exactly the cut-off text this work removes.

Keeping it a pure function lets me pin the arithmetic down directly. With all minimums at 10 and width 1000, the result must equal the old shares. With column 3 needing 80, column 5 needing 95 and the hidden column asking for 500, columns 3 and 5 get exactly their minimums and column 0 stays 0. Every other column stays at or above its minimum, the sum stays at most 1000, and the name drops below 200. With width 300 and every minimum at 40, the result is 0 followed by twelve 40s.

The caller in the list window then has to feed real minimums. For each column that means the header's section size hint, and for the sex and date columns also the view's sizeHintForColumn, since their contents can be wider than their headings. The printing path probably needs the same widths measured for the paper's font, or the text still collides on the page. That part still needs a look at how the printout takes its column positions.

The edge cases are a list filled at one width and printed at another, and a custom field name longer than any built-in heading. So the integration test runs three ways: as opened on the test screen, resized to 1000 and refilled, and widened to 1800 only before printing. In each case it checks on screen that every non-empty heading's section is at least its size hint, that the sex and date columns hold their contents, and that the columns sum to no more than the viewport width plus one pixel of rounding.

For paper, the test prints through the chooser to a PDF, then reads the words back. "Identification", "Registration", both dates, "Colour" and "undefined" must appear whole. Any two words on the same page whose vertical extents overlap must not overlap horizontally. That catches one column's text running into the next without depending on exact positions. The test also sets the file chooser back to nothing afterwards so later tests are not affected.